When a PLINK .bed file's length does not match its .bim and .fam, the error the user sees does not say which file is damaged. The caller that adds the path only recognises this refusal by matching the start of the message text, which is fragile. It should identify the refusal reliably so the file can always be named.

Today check_bed_size calls runtime_error with the text from bed_size_mismatch, so the refusal is an ordinary BoundaryError. open_plink catches every BoundaryError and tests whether message() starts with "BED size mismatch" before prefixing the .bed path; anything else is rethrown. That ties the caller to the exact wording of the message, and rewording it would quietly drop the path. Matching on text was the only hook available, because the refusal had no type of its own.

I'll declare a small BedSizeError in the header, deriving from BoundaryError with ErrorKind::RuntimeError, so existing handlers of BoundaryError still catch it as before. check_bed_size will throw it directly. open_plink can then catch only that type and prefix the path unconditionally, while other errors pass through untouched without a rethrow. The header needs common/error.hpp and <utility> for std::move. A test should pin down that an undersized .bed through both open_bed and open_bed_windowed yields a RuntimeError whose message carries the .bed path, and that other failures, such as bad magic, are not prefixed.